The test helper that runs a throwaway MariaDB server can only start it with its fixed settings. Some tests need the server to behave differently, for example under a given sql_mode such as NO_BACKSLASH_ESCAPES, to check how our database layer escapes values. They need a way to start the server with extra options, and those options must still apply after the server restarts.

MariaDbServer currently builds the mariadbd command from its own fixed settings. Those are the data folder, socket, tmp and port. A test cannot change the options the server starts with. The database wrapper now tracks whether the server reads backslashes literally, under sql_mode NO_BACKSLASH_ESCAPES, and escapes values to match. To test that against a live server, it has to run under that mode. Setting the mode with a global SET after start would probably be lost on restart, and the helper does restart the server.

So I add a std::vector<std::string> options_ and an AddServerOption call. Tests call it before Start. The options are kept for the object's lifetime, so each restart sees them too. I still need to check that the launch code appends options_ to mariadbd's argument list on every start path. The schema load should still work under strict modes. A test should start a server with an option and confirm the effect survives a restart, for example by reading @@sql_mode.